Trailing comments on neighbouring struct fields in the library index header sit at different columns. The same goes for the long lines elsewhere in the code. The source should match what the project's formatter produces, so that a formatting check passes and reviews show no whitespace noise.

In IndexedTrack, the comments on modifiedMs and firstSeenMs start one column before the one on lastPlayedMs. In IndexChanges, the comments on upserts and removals start well to the left of the one on the longer unreadable line. Formatter output lines up consecutive trailing comments, so I realign these two groups to the widest member in each group. I change only spacing. Field names, types, defaults and comment text stay the same, and the defaulted operator== is untouched.

The same formatting pass runs across other files. It aligns the LibrarySnapshot comments, breaks long signatures and conditions, and puts constructor initializers one per line. Each of these files gets the formatter's output rather than hand-chosen spacing, so a check run does not flag them again. Behaviour does not change. The thing to verify is that the formatter's check mode reports nothing and that the existing tests still build and pass.